The "Profil" options page no longer fits at the window's designed size. The "Dateiauswahl" group takes the full left side while four groups are stacked on the right, and the ignore list asks for more height than the page has. The result is a scrollbar or groups pushed out of view. A few rows on the right also make that column wider than needed. The page should show every group at once at the designed size, with the ignore list using whatever height is left over. All controls and their names should stay the same.

Today createProfilePage puts fileSelectionGroup in column 0 across five grid rows. Column 1 holds archiveGroup, securityGroup, reportGroup and statisticsGroup in rows 0 to 3, with an empty stretching row 4 below them. The right column's total height sets the page's minimum height, and four groups is a lot. On the left, the ignore QPlainTextEdit has stretch 1 but a default size policy, so its size hint also pushes the page taller. The whole thing sits inside the scrolled wrapper, so anything too tall shows up as a scrollbar rather than a squeezed layout.

I want to rebalance the columns rather than just shrink everything. Sicherheit moves under Dateiauswahl in a nested QVBoxLayout that spans the three grid rows on the left. Dateiauswahl keeps stretch 1 there, so Sicherheit sits at its natural height under it. The right column then holds only Archiveinstellungen, Protokoll and Statistik, and the grid's row stretch moves from 4 to 2. Statistik is now the group that grows. Because of that, its own grid gets a stretch on row 2, so its two label rows stay at the top instead of spreading out.

For the ignore list, I set the vertical size policy to Ignored, horizontal stays Expanding. That way the list takes the height the page leaves and contributes nothing to the minimum. Its explicit setMinimumHeight of 48 still acts as a floor, which keeps it usable when the window is small. I'm choosing Ignored over just lowering the minimum height because the size hint is the real culprit, and I want a comment next to the call saying so.

Several smaller changes reduce the right column's width. The "Archivname" label moves into the same row as EdtZiel, which saves a line. A narrower field may cut off the placeholder text, so the placeholder also becomes the field's tool tip. The "neuesten Archive behalten" caption leaves the delete-old-archives row and sits on its own line, indented 20 pixels. It still comes from companionLabel with "EdtDeleteOldArchives", so it keeps enabling and disabling with the spin box. On the left, EdtLastXDays drops from 48 to 36 pixels wide. Group content margins become 8/4/8/6 in groupLayout and in the grids of reportGroup and statisticsGroup. The page's outer margin goes from 8 to 4.

Outside this file, the comment above createProfilePage in the header has to describe the new arrangement. Elsewhere the main window gives the page stack a slightly smaller font so page 1 shows all its groups at the designed size. I should check with both pieces in place, since the smaller font and these layout changes together make it fit. Date edits now get their format from the editor's locale through showDatesIn, and nothing here depends on that. I should still look at whether any code or settings look up the page's widgets by grid position rather than by object name. All object names stay the same, so profile binding by name should be unaffected.

A test should build the page and check that GrpSicherheit sits in the left column beneath GrpDateiauswahl. It should also check that the ignore list's vertical size policy is Ignored while its minimum height is still 48. The "neuesten Archive behalten" label should still be found by name and still point at EdtDeleteOldArchives through the enabled-with property. With the main window's page font applied, a check at the designed size that the scroll area shows no vertical scrollbar would pin down the actual goal.